The token initialisation dialog checks its PUK and PIN fields, and each confirmation field, with four separate routines that are near-copies of each other. They differ only in which widgets they touch and which messages they show. Any fix to how a secret or its confirmation is checked therefore has to be made twice and can drift between PUK and PIN. I want a single check for a secret and a single check for its confirmation, shared by both rows. The behaviour must stay as it is, including the wipe case where the PUK confirmation is hidden.

Today `checkPuk`, `checkConfirmPuk`, `checkPin` and `checkConfirmPin` each call `applyOkRule`, compute length errors through `lengthErrors`, and show the result with `showCheck`. For a secret, they also set the confirmation's status picture to the correct or wrong icon. That icon is correct only when the secret is non-empty, has no errors and equals the confirmation text. For a confirmation, they append a "not equal" message when it differs from the secret. The only differences are the line edits and status labels involved, the too-short, too-long and mismatch texts, and one wrinkle: `checkPuk` skips the confirmation picture when `m_kind == Wipe`, while `checkPin` always sets it. The mismatch texts are currently inline `tr(...)` literals. The length texts already live as `QT_TRANSLATE_NOOP` constants in the "QInitTokenDialog" context.

I'll bundle what distinguishes a row into a small private struct in the header, `SecretRow`. It holds the edit, its status label, the confirm edit, the confirm status label, and the three message pointers. `pukRow()` and `pinRow()` build it from `ui`. Building it on demand avoids storing widget pointers that would need initialising after `setupUi`. `lengthErrors` then takes the row instead of two loose `const char*` arguments, which keeps its callers short. The mismatch texts become `PukDifferent` and `PinDifferent` constants next to the others. They stay in the same translation context and keep the same source text, so existing translations keep matching and `tr(row.different)` yields what the inline literals did.

I also considered branching on a PUK/PIN enum inside one function. That would keep the widget selection scattered through the body. The struct keeps the body identical for both rows.

The Wipe difference becomes an explicit `showsConfirmation` argument to `checkSecret` rather than something hidden inside the row. The PUK handler passes `m_kind != Wipe`, with a comment saying the wipe's confirmation is hidden and always equals the PUK. The PIN handler passes true. This keeps the row purely descriptive and the dialog-kind logic in the handler.

`focusChanged` currently calls the check routines directly. Once those routines take a row and a flag, calling them from there would repeat the Wipe decision. So I'll route focus through the `on_*_textEdited` slots, which already carry it. For consistency the label branch goes through `on_labelEdit_textEdited` too. That slot probably just forwards to `checkLabel`, but I should confirm it does nothing extra on focus before relying on that. The header declarations need replacing to match: the four check methods go, and `checkSecret`, `checkConfirmation` and the new `lengthErrors` signature come in.

Edge cases to preserve: an empty secret never marks its confirmation correct. A secret with length errors never does either, even if the two texts match. A confirmation's errors still combine the length problems and the mismatch before trimming, as before. A test should drive both rows through typing and focus changes. It should check the status label and error text for too-short, too-long, mismatched and matching input. It should also assert that in Wipe mode, editing the PUK leaves the confirmation status untouched, while in the other modes it follows the PUK's check.